The journal lock test file and its header do not follow the project's formatting rules. The namespace and class opening braces sit on the same line as the declaration, and the long skip message runs past the line limit. Both files should be brought into line with the house style so the formatter check passes and diffs stay clean.

This test file opens the anonymous namespace that holds ChildVariable with the brace on the same line. The skip in JournalLockChild.HoldsTheLockUntilItsInputCloses streams its whole message on one long line after GTEST_SKIP(). The JournalLock class declaration in the header has the same same-line brace. The style wants opening braces for namespaces and classes on their own line, and long statements wrapped, probably what the project's formatter config produces. So I reformat only these places and change no behaviour.

I move each brace to its own line and break the skip by putting the stream operator and message string on a continuation line. I keep the string itself intact so the test's skip output stays the same. Splitting it into concatenated pieces would make it harder to search for. Nothing else needs to change, and no new test is needed. The existing tests should simply still build and behave as before.